Every send on a traffic page comes from its send box, so a stored command can't be sent without overwriting what the user typed and their hex or encoding choices. Commands from the shared library, including Ctrl+1 to Ctrl+9, should send their own text, mode, encoding and options. They should still go through the page's normal send path and leave the box untouched.

SendBox today builds every payload straight from its widgets. Text, MakePayload, MakePayloadOf and MakeServerReply all read m_edit->text(). IsHex reads m_hexSend->isChecked(), the encoding comes from m_encoding, and framing comes from m_options. A command send has to reuse that whole path so that refusals, counters and logs behave the same. Writing the command into the widgets and restoring them afterwards would fire textChanged and toggled, and the page now saves state on those signals. So I'd rather point the box at a Command while the send runs. Small accessors, Typed, Encoding and ActiveOptions, choose the command's fields when one is set and the widgets otherwise, and IsHex does the same.

MakeServerReply is the exception. A reply has to answer from what is in the box even while a command is set. It therefore keeps reading the widgets and m_options directly, and still falls back to the server's own reply when the box is empty. A test should check that a set command drives hex, encoding and framing. It should also check that a reply ignores the command, and that clearing the command brings back the box's values.